The counted-gate test currently also leaves out Input, Param.-Variation and Disable-Logic gates. That is wrong for the drawing, the editor and the target program text. They need a test that counts every gate except a compiled one whose type has the not-counted flag. The hit tests still need ordinals that skip those three kinds. Both meanings must be available.

Right now gt_IsCountedGate returns false for no gate and for Input, Param.-Variation and Disable-Logic. For everything else it returns false only when the type has kTypeNotCounted set. That merges two ideas: which gates get a number in the drawing, the editor and the target text, and which gates take part in the hit tests' ordinals. The engine has its own copy that treats kind Call as counted and does not exclude the three kinds, which probably hides the mismatch. I will make gt_IsCountedGate match that meaning: a call counts, a gate with a type counts unless the type has the flag, and a gate without a type counts. Then I can drop the engine copy. The old behaviour moves to gg_TakesOrdinal, which excludes the three kinds and then defers to gt_IsCountedGate. I keep two named functions rather than a flag parameter so each caller states which meaning it wants.

Callers that relied on the exclusion need a look. ge_InsertInOrder does, so it gets a local check that skips Inputs and the attached kinds. Hit-test callers should switch to gg_TakesOrdinal. A test should cover every kind with both functions: a call, a typeless gate, Input, Output, Param.-Variation, Disable-Logic, Text, and compiled gates with and without the flag. It should also check that both return false for null.